The talent editor's public operation is named FormShow, after a window event, and its working tables are called sg_ and sgt_. Neither name says what it does or holds. I want names that state intent, so tests and callers read clearly without knowing the old form code.

Right now TalentEditor::FormShow sets askForFiles_, clears the view, asks for both files and loads the view. Its comment, "The window became visible", ties it to a form event, but tests call it directly to drive the whole choose-and-load flow. The tab and talent working tables are sg_ and sgt_. These names are unclear and make code like ShowSlot and LoadTabTalents hard to follow. The public accessors Tabs() and Talents() already carry the meaning, so the members should match them: tabRows_ and talentRows_. The private TabNameChange also reads like an event. ApplyTabName says what it does.

This is a pure rename, and behaviour must not change. Every caller needs updating: the bench's Show() helper and the load tests that call the method directly, such as the cancelled-dialogs test and the too-narrow-table test. Any other callers still need a look. The UserDialogs include moves to its shell location at the same time. No new test is needed. The existing tests should pass unchanged apart from the method name, which pins down the unchanged dialog count and error messages.